When a file is recovered from its swap file, its line-end format is lost. A file that was in DOS or Mac format comes back with whatever 'fileformat' the recovery buffer happened to have, so writing it out silently changes every line ending. Recovery should give back the text with the same line ends it had when the swap file was written.

Today sw_recover reads block 0 of the old swap file, copies the header into a local buffer, checks it with header_usable, and then replays the data blocks into the buffer. Nothing in the header says what 'fileformat' the original buffer had, so the recovered buffer keeps its current setting. The swap writer side is going to store the first letter of 'fileformat' in block 0 just past the header, at HEADER_FORMAT_OFFSET, which equals HEADER_SIZE. It will be refreshed whenever the option changes or ml_set_modified runs. Older swap files have a 0 there. That location matters to me: my copy of the header is HEADER_SIZE + 1 bytes, and I put a terminating NUL at HEADER_SIZE. So I must take that byte into a local recorded_format before the NUL overwrites it, and I declare the variable up front so the early goto end paths skip past it cleanly.

Once the lines are in and recovery_mode is off, I match the letter against "unix", "dos" and "mac" and call opt_set_string_direct on "fileformat" with the matching name. Going through the option setter, not writing p_fileformat directly, keeps p_textmode in step. A 0 or an unknown byte matches nothing, so old swap files keep the current behaviour. A test should recover DOS and Mac swap files and check the 'fileformat' that results. It should also check that a swap file without the byte leaves the option alone.